Screens that re-read a register entry before saving leave it in the shared SHINSEITRAN_REC buffer, and building the register entry reads approvers and acted flags from that same buffer. So one screen's read can leak into another's write, or a list or export can disturb it. Each screen should read and write its own copy of the entry, and the shared buffer should be left alone. The buffer must still work wherever an existing contract names it.

Today REGISTER_ENTRY_NOW reads the entry of a number from SHINSEITRAN. It checks that the trimmed SHINSEIID is the screen id, that the trimmed SYAINNUMBER is the login code, and that the status is one of the given statuses. When the entry is actable, it copies the entry into app::state().SHINSEITRAN_REC. SAVE_ENTRY then takes entry_before from that buffer. Elsewhere, REGISTER_ENTRY fills the same buffer's first six fields and encodes it, so the approver codes and acted flags are whatever the buffer last held. The coupling between these is hidden. Any write to the buffer by another path between the check and the write changes what gets stored. I want the entry passed explicitly. REGISTER_ENTRY_NOW gains an out parameter, `entry`, and fills it only when the result is Actable. On MovedOn or Unreadable it leaves the parameter untouched, and the header comment should say so. SAVE_ENTRY keeps a local record and encodes that. I could have kept the buffer and just copied it out afterward, but that still overwrites state other code relies on.

Other pieces move with this. REGISTER_ENTRY takes the record by value. REGISTER_APPROVERS returns a fresh record instead of writing into the buffer. Every caller of REGISTER_ENTRY_NOW needs updating, and I still need to look for callers that read the buffer after calling it. The INSERT, UPDATE and DELETE procedures keep their buffer contract, with the shared fill logic factored out. Tests should show that a save leaves SHINSEITRAN_REC unchanged, and that a non-actable read leaves the caller's record as it was.